With annflag 2 or 3, the cirrus emulator geometry check in inppar stops a run whose igeo has no cirrus network (not 1, 2 or -1), even when the galaxy has no diffuse gas and the branch never runs. Such runs are valid and should go ahead. The stop should happen only where the cirrus branch will actually run, and still before the costly cloud solves.

Today inppar refuses annflag >= 2 with any igeo other than 1, 2 or -1, using the message "ERROR: annflag=... (cirrus emulator) needs igeo 1, 2 or -1, the geometries with a cirrus network: igeo=...". The cirrus branch only runs when there is diffuse gas, though. When the parameters are read, the molecular fraction and gas fraction may not be final yet, so the parameter reader cannot decide. I will move the check into the cirrus emulator code and split it into two functions. emulator_branch_runs(run, mdiff) is true for a nonzero mdiff and annflag >= 2. check_emulator_geometry(run, fgas) computes mdiff with diffuse_gas_mass, which is why dust/cirrus.h gets included. It keeps the exact stop text so users see the same message.

The caller must run the check after dust preparation fixes mmolfraz and before the cloud solves. I still need to find that call site. The parameter test should now expect every annflag/igeo pair to read cleanly. A new test should cover stopping cases (igeo 0, 4, 5 with diffuse gas) and non-stopping ones: negative or unit mmolfraz, zero fgas, annflag 0 or 1, and the covered geometries.